The randomized parse test only checks the parsed value against the correctly rounded reference, so the validity check IsNumber gets no random-input coverage. It should be held to the same reference. Texts outside Extended range must be rejected. Texts that fit Extended but overflow double must raise EOverflow. All other texts must be accepted.

The random test builds a text and computes the reference value as an Extended. When the reference is infinite, it expects parsing to fail. Otherwise it asserts the parsed bits match both the exact and the expected value. IsNumber, which decides short numbers without computing their value, is never exercised against these texts, so it could drift from the real parser without the test catching it.

I am adding IsNumber checks inside the existing branches rather than writing a separate loop, so each text gets judged by both paths. The behaviour I am pinning has three cases. An infinite Extended reference means IsNumber returns false. A finite Extended whose cast to double is infinite means IsNumber throws EOverflow. Everything else means IsNumber returns true. That middle band, values representable in Extended but not in double, is the delicate edge case. The throw is probably what IsNumber is meant to do there, but its implementation still needs a look.